Every database transaction today runs at snapshot isolation. Saving a sale that touches goods or stock another workstation has just changed then fails as an update conflict. Some document saves need to run read-committed instead, so they see and change the latest committed rows. Other transactions should keep snapshot isolation.

Today TDBOperator::Begintrans looks up the named TFbConnection, throws DbError "数据库未连接" if it finds none, and calls conn->begin(). That always builds its transaction from the single snapshot TPB. For saving a document, snapshot is the wrong mode. If another station commits a change to a shared row, such as goods stock, after our transaction starts, our update fails and cannot succeed on a retry in the same transaction. Read-committed with record versions, with write, wait and the lock timeout, lets a statement wait for the other holder and then, after a conflict, change the new row when it runs again.

I am not changing Begintrans itself, because every other caller depends on snapshot behaviour. Instead I am adding a separate free function declared in its own header. It repeats the same connection lookup and rethrow of TFbError, but passes the ReadCommitted isolation. The connection needs a second TPB built next to the snapshot one, and begin needs to take an isolation argument that defaults to Snapshot. A test should check that, after this begin, a committed change from another attachment is visible and that beginning twice still throws.